When playback is paused and the position slider is dropped into a gap in a recording, the picture should show the last frame before the gap. With several cameras, only some panes end up with that frame. Cameras whose key frame falls elsewhere stay blank or stale. It is worse when the frames before the gap are split over many short segments. Every shown camera should show its own last frame before the gap, decoded cleanly from a key frame. The next step forward should then carry on past the gap as before.

Today, a forward step after a seek into a gap is prepared in PrepareRunUp. It sets m_runUpTo to m_gapLast, clears m_runUpKeys, and puts the cursor at KeyFrameBefore(*m_cur.set, *m_cur.seg, m_gapLast). That is one key frame inside the current segment. RunUpFrame then queues a shown channel's frames only after that channel's own key frame has passed in the run. It marks the run's end when rec.at equals m_runUpTo, and AtNodeEnd finishes the run at the first node end it meets. So the run starts from a single place that suits at most one camera. A camera whose key frame comes before that place never gets a key in the run and is never queued. The run also cannot look back past the segment's start, so when every frame is its own segment there is nothing to start from.

The fix is to plan the run per channel. For each channel that is both shown and recorded in the gap's node (ShownMask masked by recordingMask | videoMask), I need two places. One is the last frame before the gap. The other is the key frame that frame is decoded from. The run starts at the earliest of those key frames. I will put that search in a planning helper, PlanRunUp, and give it a callback that hands over earlier nodes one hop at a time. Nodes are offered only while they belong to the same recording, checked with SameRecording against the previous node. The search is capped at kRunUpRecords, so a channel with no key frame nearby cannot make it scan the whole set.

Opening an earlier node's set and segment must not move the cursor. I will split the lookup out of PlayCursor::Open into SetOf, which fills the out-parameters and leaves node, set and seg alone. It also checks the segment index against s->Segments() before writing anything. Open becomes a thin wrapper around it. I considered running the old one-key-frame logic once per channel, but each channel would then need its own pass over the data. One forward pass with per-channel bounds is simpler.

Because the run can now cross node boundaries, positions need the node in them. I will store m_runUpTo, m_runFrom and m_runLast as 64-bit places: the node's order in the high 32 bits and the record offset in the low 32, the same layout as PlaceOf. RunUpFrame then queues a record only if its place lies within that channel's first and last. A zero from-place means the channel gets nothing. When the start lies in an earlier node, I set the list's play head to that node and reopen it with OpenNode(LPLAY_STEP_FORWARD, Entry::kContinued). If that open fails I clear m_runUpTo, which drops the run.

AtNodeEnd can no longer end the run at the first node end, or a run that starts two nodes back would stop early. I will add m_runUpReached, set when the record at m_runUpTo is seen. The run then finishes when that flag is set, or when the next node is not in the same recording. In that case there is nowhere further to go, so I pause without moving the cursor to m_runUpTo. Otherwise the normal move to the next node carries the run along. Computing sameRecording before this check makes it available for both decisions.

The test should write four cameras whose key frames sit at different frames within each second, then a gap, then more frames. It should pause, drop the slider into the gap, and check that each shown camera's last shown frame is its last frame before the gap. It should also check that each camera's first queued frame is a key frame. It should run this with one segment, with one segment per frame, and with only two cameras shown. A further step must land past the gap.